Launching orvekdata's window on a Linux/Unix machine with no display, such as over SSH or in a container, makes the toolkit abort with a confusing error. The program should instead exit cleanly with a plain message that points the user to the headless read command.

Right now main() goes straight from the interrupt handling into constructing QApplication. On a non-macOS Unix system with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts with its own cryptic output. I want to catch that case before QApplication exists: print a one-line explanation to stderr through the existing Print helper, name "orvekdata read --help" as the headless path, and return 2 so scripts see a usage-style failure rather than a crash.

I check all three variables because QT_QPA_PLATFORM lets someone pick offscreen, and that must still reach QApplication. macOS and Windows need no display variable, so the guard sits behind Q_OS_UNIX and !Q_OS_MACOS. I am not trying to probe whether a set DISPLAY actually works; a stale value still goes to Qt. A test should run the binary with those variables cleared and expect exit code 2 plus the message, and with QT_QPA_PLATFORM=offscreen expect it to go past this check.